The About box does not show which firmware version is embedded in the application. Users and support staff want that version visible there, for example "V3.29.0". That way it is clear which image an update would install, without starting an update to find out.

The test fixture builds the main form, and the form exposes its auxiliary views through AuxViews(), which includes AboutBox. Today the About box probably does not report the embedded encoder firmware version. Someone who wants to know what the application carries has to look elsewhere or start an update attempt. The version probably already exists in the firmware code as the embedded image's version. So the cleanest fix is to have the About box read it from there and not hard-code a string in the UI. Then the box stays correct when the bundled image changes.

I plan to add a label named lblEncVersion to the About box. Its text should be filled when the form is created, formatted with a leading "V" and dotted major.minor.patch. The About box code, and probably its UI file, have to change for this. The test should create the form, look the label up by object name, assert that it exists, and check that its text equals "V3.29.0", the current embedded version. That needs the AuxViews and QLabel headers in the test.